The crawl test mode is a plain integer-backed enum, and it gets passed around as a bare `int`. Any number can slip in where a test mode is expected, like the literal `0` used in store and save calls, and the compiler won't flag it. We want the test mode to be a distinct type that can't be confused with ordinary integers, and behaviour should stay the same.

`TestMode` is an unscoped enum with `kTestModeNone`, `kTestModeCanonical` and `kTestModeMapping`. It converts freely to `int`, so `ResultStore::add`, `buildRecord`, `saveResults` and `encodeRecord` all take an `int`. The tests pass a literal `0` where they mean "no test". I want a scoped `enum class TestMode` with `None`, `Canonical` and `Mapping`. Because a scoped enum doesn't convert implicitly, every comparison and every signature that carries the mode has to name the type. I'm keeping the underlying type `int` and the numeric values 0, 1 and 2 so nothing that depends on them shifts.

In this file that means `listModeOf`, the reset in `startLoad`, and the checks in `finishFileTask` that choose `ListMode::TestResults` or `ListMode::Results` after a load. Beyond this file, the store, the record encoder and reader, setup checks, crawl stages and tests all need the same rename. `RecordReader`'s reference member has to become `TestMode&`. Code that stores the mode, such as `testMode_` and `CrawlSetup::testMode`, probably has to change its declared type too. The tests should still round-trip both `None` and `Canonical` files and produce identical bytes. They should also still show that test fields in a loaded file set the mode to `Canonical`.